When a teacher saves class settings into a shared class folder, a symbolic link sitting under the settings file's name is followed. Any pupil can plant such a link there, and the teacher's save then overwrites whatever file the link points to, for example the teacher's grade sheet. Instead, the save should fail with a clear German message, and the file behind the link should stay untouched.

The whole-file writer follows a link planted under the target name. Its old test, ALinkKeepsLeadingToTheNewFile, stated this outright: the named file is replaced and the link remains. SaveSettings writes into a setgid class folder that pupils can also write to, so a pupil can aim the teacher's save at any file the teacher owns. The refusal belongs at the lowest layer, where the file is opened without following a final link. There it covers settings, reports and anything else that writes whole files. Checking for a link before writing is probably not enough, because something can change between the check and the open. Links earlier in the folder path must still work, because teachers reach their class folders through them.

For SaveSettings I want a test that pins the visible outcome. The folder is 02775 with the class gid, and a relative link "../noten.ods" sits in the settings file's place. The save returns SaveOutcome::Failed with the exact German sentence about a Verknüpfung. The teacher's file still reads "Noten". The folder lists only SettingsFileName, which shows that no temporary file or stray copy was left behind.